The ELD encoder has no test input with sharp attacks. That matters now that the coder can apply temporal noise shaping to its channels. I want a signal made of short decaying noise bursts over near silence, added to the decode-without-warnings test set, so that transient handling gets exercised and checked.

The signal helpers in this file already produce tones, multi-tone content, music-like noise and split stereo. None of them has a fast onset, so a noise-shaping filter would rarely kick in on them, and its bitstream path would stay untested. I am adding SignalClicks(seconds, seed). It fills an interleaved stereo buffer using a seeded mt19937 and independent uniform noise per channel. The noise is shaped by an envelope of 0.8·exp(−t/300) that restarts every 0.2·kRate samples. Between bursts the envelope decays toward near silence.

The frame length is 480. I start the phase at an offset of 137 so onsets land at varying positions inside frames rather than on frame boundaries, which probably stresses the analysis harder. The seed keeps the output reproducible. The header needs a declaration, and the decode test gets a "clicks" entry at 2 seconds with seed 4. That test should show the stream decodes without warnings, and that SNR and level stay sensible on attack-heavy input.